Several GoogleTest cases around the mirror settings and the library window's status bar wait for asynchronous results with Qt's "try until true" comparison and verify macros. Those macros report failures through QtTest, not GoogleTest. When a wait times out, the GoogleTest runner probably never records it as a failure, so a broken mirror state, connection result or failure count can pass unnoticed. I want every such wait to fail the GoogleTest case clearly and stop it when the condition never becomes true. The suites must then be trusted again when a regression slows or breaks the mirror.

These tests are GoogleTest TEST_F bodies, but wherever they wait for something asynchronous they use QTRY_COMPARE and QTRY_VERIFY. Examples are the mirror reaching MirrorService::State::Offline, isRunning() turning true, the saved password appearing in mirrorPasswordField(), the connection result label starting with "Could not connect", and m_failures reaching one entry. Those macros spin the event loop until the condition holds or a timeout runs out. On timeout they report through QtTest's own result machinery and then return from the enclosing function. Inside a GoogleTest runner, that report probably never reaches GoogleTest. The early return then just ends the test body, and GoogleTest records a pass. So a timeout here is silent, which is the opposite of what a wait in a test is for.

The fix is to keep the polling but route the verdict through GoogleTest. QTest::qWaitFor takes a predicate, processes events until it returns true or its timeout expires, and returns whether it succeeded. Wrapping that in ASSERT_TRUE gives a GoogleTest failure on timeout. I pick ASSERT_TRUE over EXPECT_TRUE deliberately. Most of these waits guard later steps that assume the condition holds: the secret store holding the password, the sync button being enabled, m_failures.first() being non-empty. Carrying on after a failed wait would produce confusing follow-on failures, or index into an empty m_failures. ASSERT also keeps the old "stop here" shape of the QTRY macros. TEST_F bodies return void, so ASSERT is allowed in them.

I could write a small helper macro that wraps the wait and the assertion together. But the one-liner is explicit enough, and it keeps each wait readable where it stands. I'm relying on qWaitFor's default timeout rather than passing one, which probably matches what the QTRY macros used before; I should check that. One loss is that a comparison failure no longer prints the actual and expected values; the assertion only reports that the predicate stayed false. I accept that for now. Where the value matters, a streamed message could be added later.

Edge cases are mostly about lambda captures. The predicates capture by reference: settings, result, m_mirror and the library window's mirror. All of them outlive the wait, because the wait runs synchronously inside the test body. Turning string and enum comparisons into boolean equality inside the lambda must keep the same meaning. This matters especially for startsWith on the connection result and for the QStringLiteral("kept") comparison. The same conversion belongs in the library window test that waits for the mirror to go Offline. Any other QTRY_ uses in GoogleTest-based files still need a search and the same treatment. Files that really run under QTest can keep the macros.

To confirm the change does what I want, each converted wait should still pass under normal conditions, since the observable sequence of states is unchanged. I also want to temporarily break one condition, such as expecting a state the mirror never reaches, and see GoogleTest report a failure rather than a pass. That check is the whole point, and it shows the runner now sees timeouts.